A few statements in the bank image builder and dump code run past the project's line-length limit. One is the single-line loop that packs receive slots in buildImage. The others are the long problem messages in dumpBanks: checksum mismatch, wrong slot addresses, receive and transmit slot data offsets. They stand out next to the surrounding code, which is already wrapped. They also show up as noise whenever the formatter runs over the tree. Please bring these lines into the project's formatting style. Behaviour and message text must stay exactly the same.

Today buildImage packs the receive slots with a one-line for loop. The loop calls packReceiveSlot with kReceiveSlotsOffset + kSlotSize * i, and the whole statement is far wider than its neighbours. In dumpBanks, four calls to d.problem build their messages by chaining in.name, std::to_string and hex pieces, three of them on a single line. Those messages cover the checksum mismatch, the slot addresses not matching kReceiveSlotsAddress and kTransmitSlotsAddress, and the receive and transmit slot data offsets. The receive data offset message is already split, but at a point that still leaves its first line too long. Nearby code, such as the rxCount/txCount problem message, already wraps after a + operator and aligns the continuation under the argument. That is the shape I want everywhere.

The cause is purely cosmetic. These lines were written or edited without running the formatter, so they sit past the column limit the rest of the file respects. Other files in the same area appear to be getting the same treatment. Header constants are being realigned, an include order is being sorted, and long fail and problem messages are being rewrapped. So this is probably part of a formatter pass rather than a hand-tuned style choice.

I'll let the formatter decide the break points rather than inventing my own. That means the for loop body moves to its own indented line without adding braces, because the file already uses brace-less single-statement loops. Each long message breaks after a + and continues aligned under the opening of the d.problem argument. I won't restructure anything else. I could pull the messages into local strings or a small helper, since these problem lines repeat a pattern. But that would change more than formatting, and it would make review harder for what should be a no-op.

Edge cases are about not changing meaning while rewrapping string concatenations. Every literal must keep its exact spacing. That means " stored, " and " computed", " and ", " has data offset ", ", the slots before it hold " and " bytes". A split must never land inside a literal, and no space may be lost where a literal ends a line. The conditions stay untouched. That covers stored != computed, the two address comparisons, r.u16(at + 10) != offset for receive slots and r.u16(at + 10) != 8 * i for transmit slots. The receive loop's index arithmetic stays the same too.

For tests, the existing dump tests should keep passing unchanged. Ideally one test pins the exact text of each of these problem messages, so any accidental change to spacing or wording would fail. That means feeding banks with a bad checksum, wrong slot addresses, and misplaced receive and transmit data offsets. A build of a known project should also still produce byte-identical bank images. That shows the rewrapped packReceiveSlot loop still packs every rx.slots entry at the same offsets.